The test helper `Position` builds an engine position record one field at a time. That spreads the fixed fields across many assignments and hides what the engine actually sends. I want the constant part of the record to read as one literal and the per-call values to stand apart, with the same resulting record, so the test is easier to read and maintain.

Today `Position` starts from an empty object and assigns every key separately: the fixed ones ("54" as "SSE", "112", "125", "131", "137" as 3, and "64" as "not written") are mixed in with the three that vary, "63" for the contract, "135" for the quantity and "136" for the price. The record is correct, but it reads badly, and the point that "64" (the name) is not among the written fields gets lost. I'll parse the fixed part from one raw JSON literal with `Kora::Utility::JsonParse` into `record`, then assign only the three per-call keys on top. Adding a short comment explains the "64" entry.

Types must stay as they are. "137" has to remain an integer 3, and the other fixed values stay strings, so the literal has to keep those forms. "136" stays a double. `JsonParse` is assumed to fill `record` as an object; its result is not checked, so a broken literal would probably only show up as test failures. No behaviour changes, and existing assertions on written fields should still pass unchanged.